The import code still takes the data module under the old form-style name, TDataModuleForm, and reaches its connections through the opaque fields ADOConnection1 and ADOConnection2. The import entry points should accept the renamed databases holder, so callers and readers can tell which connection is the main one and which is the exchange one.

Today this header forward-declares data::TDataModuleForm, and copySubmission and runImport take it by reference. The implementation reaches module.ADOConnection1 for the main database and module.ADOConnection2 for the submitted one. Nothing in those names says which is which, and a future caller could easily swap them. The holder is being renamed to data::Databases, and its members become mainConnection and exchangeConnection. This header has to follow, because a forward declaration of the old class would no longer match anything.

I only change the type in the forward declaration and in the two signatures. The default Progress argument and the parameter name `module` stay as they are, so this header's behaviour does not change. The matching source file has to switch its include to data/Databases.h and use the new member names in connect, cleanUp and copySubmission. BatchImport and the menu command also take the holder and need the same edit. No new test is needed: the existing import tests should still pass once the fixtures build a Databases instead of the old type. What matters is that copySubmittedRows still receives the main connection first and the exchange connection second.